The rig window's memory buttons, bank stepping and tuning keys do nothing. A right click on a memory button opens no menu. Arrow and Ctrl+Up/Down keys don't tune or step the bank. Operators need these to recall frequencies, store them and tune from the keyboard.

Today RigWindowFrame::eventFilter only handles a double-click on VFO_, txtMode_ or OtherVFO_, which cycles the window size. Key presses reach the child widgets and go no further. Mouse events on the memory buttons get no special treatment, so there is no right-click pop-up and no drag from the VFO. Because the frequency field and the buttons take focus, keys pressed there never reach the frame.

I'll route everything through the existing filter rather than subclassing each button. A KeyPress goes to Form_KeyDown, but only when the watched widget's window() is this frame. That way a filter installed on children never acts on keys meant for another window. The filter returns whatever Form_KeyDown reports, so keys it doesn't handle still reach their widget. The memory mouse work lives in memoryEvent and is checked before the double-click case. It may still need a look whether that can swallow a VFO double-click.

The header needs the new helpers, a keyPressEvent override and a TuneStep member. Tests should drive right-click menu items, the bank arrows and the tuning arrows against the scripted radio. They should check what the radio hears, what the display shows and what rig.MDB stores.